The quality report says little about where the data came from or how its figures were made. It never shows the observation header (marker, receiver, antenna, radome, antenna delta, position), and it cannot say whether that header matches the converter's station file. Phase is never counted apart from code, so code can look complete while phase is missing. The JSON does not say which program version made it or which thresholds were used. I want all three formats to show the header, flag differences from a station file given with --station-file, report phase completeness per signal, and record the version and method parameters.

Today the text, JSON and HTML reports all begin with the files, span, epochs, signals and positions. Each text signal row reports present, above-mask and expected counts, one completeness percentage (present_above_mask over expected), LLI, slips, observations per slip, C/N0 and multipath RMS. Nothing in any format shows the observation header or says whether it agrees with the station setup. The formatting helpers (fmt, json_number, figure, json_string, html_escape) sit in this file's anonymous namespace, so no other file can use them.

The new material is large: the header block, the comparison with a station file, and probably the listings of slips, clock jumps and short arcs that the report struct already carries. I don't want to grow this file further with it. I'll put those renderers elsewhere, as qc_header_text/json/html and qc_sections_text/json/html, and move the helpers into a shared qc_format.h under namespace qcfmt. Both files then escape and format numbers the same way. Keeping a second copy of the helpers would let JSON escaping or the "-"/null handling drift apart between files. A using-directive keeps every existing call here unchanged.

Phase completeness follows completeness exactly, with phase_above_mask over expected. When expected is not positive it yields NaN. That already shows as "-" through figure and as null through json_number, and I'll switch the existing completeness cells to figure so both columns behave alike. The text row gains a 7-wide phase% column after compl%. The HTML table gets a "phase %" header in the same place, and JSON gets phase_above_mask and phase_completeness_pct beside completeness_pct. The counter itself has to be filled in by the analysis. I still need to check that it counts phase only when the satellite is above the mask, the same way present_above_mask does, or the two percentages won't compare.

The JSON opens with a program object giving the name and r.version, which main sets from VLN_VERSION. The header and method objects follow mask_deg. I'm writing the method parameters as a fixed string: slip thresholds, multipath window and outlier rule, Klobuchar, short-arc and series lengths, clock-jump size. The constants they describe probably live in the analysis file's own namespace, so a literal is simpler than exposing them. The catch is that a threshold changed there will silently disagree with the report, so a test should tie the two together. qc_sections_json is spliced between the skipped object and notes, so it must either return nothing or begin with a comma.

In the text report the header goes right after the navigation files. qc_header_text ends in a newline and the next segment begins with one, so I'll pop the last character to avoid a blank line. If the header text is empty, that pop removes only the newline I just added, which is harmless. The HTML gets the header block before the summary, the sections after the position charts, and styles for the station table and for fields that differ or agree.

Tests should pin down several things. The JSON must still parse with sections present and with none. phase_completeness_pct should be null when expected is absent and should equal the ratio otherwise. The program version must appear. A station file with a wrong antenna must be marked as differing in all three formats. The wider text row must still line up under its header, and the HTML must still render in the browser test.